The Test Master screen gives no way to edit a test's foot note or work sheet. It also has no way to pick the special report from the report templates; the name has to be typed in. Lab staff need buttons beside the grid for all three, working only once a test code is entered, so these fields can be kept up from the screen.

Today Frm_Test is built from the database and session alone. It shows the grid and the Print FootNote, Print New Page and Special Report fields, but nothing opens an editor for the record's resultPass (foot note) or pCode (work sheet). It also has no folder to browse for special report templates. So the constructor needs the report folder, and I add three public commands: EditFootNote, EditWorkSheet and ChooseSpecialReport. Each does nothing when the code box is empty. The foot note keeps the editor's rich text whole. The work sheet keeps the plain text, and only when the editor is not cancelled.

The rich-text editor is a modal input box, so tests could not drive it. I hold it as a std::function that defaults to the input box, with a setter, rather than calling the dialog directly. The form's grid layout widens to seven columns for the "..." chooser. Every caller that builds the screen, tests included, must pass the folder. A test should pin down that a cancel leaves the work sheet unchanged, that the rich foot note is saved intact, that nothing opens without a code, and that the chosen file saves as its name without the extension.